Text in Big5, Shift-JIS, EUC-KR or Windows-1252 cannot be read correctly today. A file is always decoded by guessing from its bytes, and a short Big5 title, for example, comes out as GB18030 garbage. Users need to tell the editor and the quillet-text command-line tool which encoding a file really uses, and have it read and saved back in that encoding. The tool's option for this is `--from ENCODING`.

Right now readDocumentFile, documentFromBytes and plainDocumentFromBytes take only bytes or a path. plainDocumentFromBytes always calls document::decodeText, which guesses from the bytes. So a caller that knows the encoding, whether a reopen-as action in the editor or the text tool handling `--from`, cannot pass it in. The decoding layer is getting new legacy encodings, and document::decodeTextAs will handle them. What's missing is a way to carry a chosen encoding through these three entry points.

I'll give each function an optional document::Encoding that defaults to nullopt in the header, so current callers don't change. readDocumentFile passes it to documentFromBytes, and that passes it to plainDocumentFromBytes. There it selects decodeTextAs over decodeText. I'm not adding separate "As" variants, because they would repeat the UTF-32 and problem handling. RTF detection still runs first: a file that looks like RTF goes down the RTF path and ignores the encoding, which probably suits how RTF carries its own charset. The UTF-32 unsupported check stays after decoding. The text tool's readStandardInput needs to forward the same value. A test should reopen a short Big5 file as Big5, check the text, and check that saving gives back the same bytes.